The sample scene file kept next to the simulator's scene tests is never checked, so it can drift out of sync with the parser without anyone noticing. A test should load it through the environment variable and confirm that it parses and holds the expected contents.

The SimScene tests already cover loading through QM_SIM_SCENE, for example EnvironmentSelectsTheFile, which writes a temporary file, parses it and removes it. Nothing exercises the example.scene that sits beside the tests. That file is probably what users copy from, so a grammar change that breaks it would go unnoticed. I'll build its path from the directory of __FILE__, so the test doesn't depend on the working directory. I'll point QM_SIM_SCENE at it, call LoadSceneFromEnvironment, and unset the variable straight away so it doesn't leak into other tests.

The test should first assert that r.scene has a value, printing r.error on failure, since nothing else can be checked without a scene. Beyond that it should pin the contents, not just check that parsing succeeds. That means exactly 5 components, a triggerPeriod of 1e-3 and a noiseDensity of -165.0. The example file itself still needs a look to confirm it holds those values.